Jumping to another page of a large open file is slower than it should be. When the new page is shown, the rows are first laid out where the previous page was scrolled to, for example its bottom, and only then does the view move to where the jump is meant to land: the top, the bottom, or a given row. Laying out rows nobody sees wastes time on every page change. A page jump should lay out only the rows visible where it lands. Where it lands, and which cell ends up current, must stay exactly as today.

Today `pageJump` calls `showPageRows(page)` and then `displayRowsOfOpenFile()` straight away, before any scrolling. The table still has the old scroll position, so the rows laid out are the ones at the place the previous page was left. Only afterwards does each `rowHint` branch scroll (`scrollToBottom`, `scrollToTop`, or nothing for a middle row), call `setCurrentCell` for a non-negative hint, and call `acceptVScrollValueChanged(0)`, which probably lays out a second batch of rows where the view actually ends up. A jump from a page left at its bottom to the top of another page therefore does the layout work twice, and half of it is for rows never shown.

My plan is to scroll first and lay out after. While the scroll happens I want row layout suppressed, so I hold `rowLayoutHeld` with a `QScopedValueRollback` around the scroll calls. Then I reset `tableRowBegin` to the row count and `tableRowEnd` to -1, so the old range does not look valid, and call `reCalculateTableBeginAndEnd()` to lay out only what is visible now. I also work out the target once: `toBottom` when the hint is -1 or at or past the last row, `toTop` when it is -2 or 0. For any other row in range I use `scrollTo` on that index. While `loadingData` is set I keep the old order, laying out first and scrolling second, because the rows are then being filled in where the view already is and I don't want to change that path.

The current-cell bookkeeping gets simpler. A hint of -1 still gives the last row and last column, and -2 still gives row 0, column 0. Any non-negative hint is clamped with `qMin(rowHint, lastRow)` and then made current with `setCurrentCell`. That merges the old "in range" and "past the end" branches, which already behaved the same apart from the clamp. The edge cases to watch are these. A hint of exactly `lastRow` or beyond must scroll to the bottom, and 0 must scroll to the top, as before. A middle row must be scrolled into view by `scrollTo`. `setCurrentCell` then sees the row already visible and should not need to scroll again. I still need to check that nothing else relied on the extra `acceptVScrollValueChanged` calls.

The test opens 1500 records split into 500-row pages. It first parks the view on the bottom or top of a different page, then jumps using each kind of hint: -2, -1, 0, the last row, a row past the end, and a middle row approached from either end. It checks several things:
- `currentPage` is the requested page.
- The row at the old end is not in `renderedRows` when it lies more than 200 rows from the landing row. That margin allows for the rows laid out around the visible area.
- The landing row is rendered and its cell meets the viewport.
- The scroll bar sits at 0 or at its maximum, as the hint implies.
- `currentTableRow` is as it was before, and for a non-negative hint so are the current row and column.